Writes to the logger still happen inline: sending a configuration blocks the caller until every block has gone, and the live data is cleared partway through the series, before the last blocks (for example the recording schedule) have reached the instrument. Sending should be queued so the screens stay responsive, and the live data should be cleared only once the series has gone through. When a block fails, the user should be told which parts of the configuration reached the logger and which did not. Existing configuration tests must keep checking the exact block order and bytes.

Today the configuration test's RecordingPort derives straight from InstrumentPort, and Accept writes the series in order. The log shows the clear of live data coming right after block 09, ahead of 08 and, when recording is set, 04. The live view is therefore wiped before the filter-size and recording blocks have been written. If one of those later writes fails, the data is already gone while the logger holds only part of the new setup. Now that writes move onto the link's worker and Accept only queues the series, the clear belongs at the end, after the last block, just before the document is forgotten.

For the tests I want to keep the deterministic, in-order behaviour without threads. So the fake ports derive from a shared test base, SynchronousPort, which runs queued work at once. That way every existing exact-byte check on port.blocks still holds. The other choice is to make each test wait on the worker, and that adds timing to what are really ordering tests. The same base is used by the command, download, dump and CLI test ports. Those tests change where the asynchronous model shows itself. A failed recording write still gives back Sent, and its failure comes through the outcome. A download asks whether the drive is present before it resumes or declares it unplugged.

In this file the expected logs become 06, 07, 09, 08, clear, forget when memory is in use, and 06, 07, 09, 08, 04, clear, forget for record-now and schedule. The block counts and the bytes of each block stay the same. The failed-write cases are pinned down elsewhere: a failure on the first block clears nothing, a later failure still clears once, and for a later failure the problem text lists what was sent and what was not.